Several test files in the transfer engine's suite each carry a private copy of the same small helpers: read a whole file as bytes, write bytes to a path while creating its parent folders, and make deterministic random bytes from a seed. The copies have drifted. Some tests call them ReadAll and WriteAll, others ReadFile and WriteFile, and they are built in different ways. The wanted outcome is one shared set of these helpers that every test uses under one name, so the tests read alike and a fix to a helper reaches all of them.

In the many-transfers test, ReadAll, WriteAll and RandomBytes sit in the anonymous namespace. ReadAll builds a string from an istreambuf_iterator. WriteAll creates the parent directories and streams the bytes through operator<<. RandomBytes fills a string of the given size from a std::mt19937 seeded with the given value. The transfer service test has identical copies. The pipeline tests instead define ReadFile, which goes through a stringstream, and WriteFile, which opens with trunc and uses write(). These do the same job under different names. I want one support header under the kiv::test namespace, next to test_node_server, and each test pulls the names in with using-declarations so the call sites stay short.

For the names I pick ReadFile and WriteFile rather than ReadAll and WriteAll. The pipeline tests already use them, and they say plainly what the helpers do. In this file that means renaming the WriteAll call when the fixture writes each package's source files, and the ReadAll call in ExpectFilesOf. RandomBytes keeps its name, and the seeds passed here (2*i+1 and 2*i+2) stay as they are.

The shared helpers must behave like the strictest old copy. WriteFile needs to create the parent folders, truncate, and write binary data exactly, embedded NULs included, which the write() form handles without question. RandomBytes has to keep producing the same mt19937 sequence so the test data stays the same. ReadFile on a missing file should probably still return an empty string rather than throw, since some assertions compare against what was read. Now that the local definitions are gone, the includes for fstream and random in these files probably need a look. No new test is needed. The existing byte-for-byte comparisons already check that the shared helpers round-trip binary data.